The pvtool `gfx-save` command can load a picture, resize it, and save it as BMP or JPEG. It cannot reproduce the logo stamping that the publishing step applies to exported images. Because of that, there is no way to check from the command line how a logo comes out for a given placement, alignment, transparency, margins, or mask. I want `gfx-save` to take an optional logo picture, with an optional mask, plus its placement settings, and stamp the saved copy the same way publishing does. That would make the stamping something we can test and debug outside the editor.

Today `gfx-save` parses `--format`, `--limit` and `--resize` and rejects anything else with exit code 2. It loads IN into the shared `TGfxMachine` and may resize it. It then calls either `SaveWorkBitmap(format, 0, OUT, true, limit)` or `SaveWorkBitmapAs(OUT, true, -1)`. The `true` in both calls is the flag that turns stamping off, so no path through the command ever stamps anything. The machine already has the fields publishing uses: `LogoBitmap`, `LogoMaskBitmap`, `LogoPlace`, `LogoAlignment`, `LogoTransp`, and the four margins. The command only needs to fill those fields in and pass stamping through.

For the interface I'll add `--logo FILE` followed by seven integers: PLACE, ALIGN, TRANSP, and the top, bottom, left and right margins. `TakeInts` can read those into one array. A separate `--mask FILE` covers the mask. Both options check `i + 1 < args.size()` before taking the file name. If the name is missing, the arg falls to the final else and the command returns 2, as it does for other bad input. The help text has to say what each number means: PLACE is 0 top, 1 middle, 2 bottom; ALIGN is 0 left, 1 centre, 2 right; TRANSP is a percentage; margins are in pixels.

Ownership matters here. In publishing the caller owns the logo bitmaps and the machine only holds raw pointers. I'll mirror that. Each file gets loaded through a throwaway `TGfxMachine`, and its work bitmap is taken out with `ExtractWorkBitmap` into a `unique_ptr` that lives in the command. That way loading the logo never touches the shared machine's work bitmap. An empty file name gives a null pointer, so a missing mask is simply null. The stamp flag passed to both save calls becomes `!logoBitmap`. Without `--logo` the command then behaves exactly as it does now.

The shared machine comes from `GetGfxMachine()`, so it is global. After the command it must not keep pointers to bitmaps that are about to be freed. I'll add a small scope guard that clears `LogoBitmap` and `LogoMaskBitmap` on exit. The command already restores other state this way with `restore{previous}`. I'll declare the guard after the bitmap owners so it runs first and the pointers are cleared before the bitmaps are destroyed. The stamping step itself is probably installed from editor code, since the tool would otherwise save unstamped with the flag off. So I'll call `TQVMisc::InstallStamping()` from `Src/Editor/Misc_Prj.h` when a logo is given. That needs a look to confirm it can be called more than once.

There are a few edge cases. `--mask` without `--logo` loads a mask that is never used, and nothing is stamped; that's harmless. The casts to `uint8_t` and `int16_t` don't range-check, so out-of-range values reach the machine as they are. That matches how publishing passes its stored settings. A logo file that fails to load probably leaves `ExtractWorkBitmap` returning null, and then the command saves without a stamp.

Tests should save a known image with a solid logo at each place and alignment and check the pixels in the expected corner or band. They should also check that margins move the logo and that a mask limits where it is drawn. One case should confirm the output without `--logo` is byte-identical to today's. Another should confirm the shared machine's logo pointers are null after the command returns.